The hearing check in Hear still carries debugging leftovers. It prints a diagnostic line to stderr for every cue it matches, and when HEAR_DUMP is set it writes the raw recording to a file. Normal runs should be quiet and should have no hidden file-writing side effects.

Hear takes the monitor recording's samples and looks for each asked cue with BestMatch. Right now it also does two debugging things. If the HEAR_DUMP environment variable is set, it opens that path and writes every sample as a 16-bit value. It never checks whether fopen returned null. For each cue that reaches the matching step, it also prints the cue index, time, length, search window, offset, score and gain to stderr. These were for tuning the matcher and are now noise in every run, and the dump can write files without anyone expecting it.

I'll delete both statements and keep the matching logic as it is: BestMatch, heard.Match, the matches(m) check and endOpen stay unchanged. I'm not turning the print into a logging toggle, because nothing else in this function suggests a logging facility exists. Once these go, the stdio include and the getenv/int16_t uses may have no other users in the file, so that needs a check. A test should confirm that Hear's results are the same and that nothing is written to stderr.